The serial turnaround benchmark compares the channel's ENQ-to-record turnaround with a bare poll/read/write loop, the floor on this machine. Today it measures them in alternating blocks of samples. Any drift in machine load, frequency scaling or core placement between one block and the next lands on one side only, which skews the channel-over-floor ratio. The comparison is only fair if both sides see the same conditions at every moment. The benchmark should interleave the two measurements sample by sample over the run. It should still report median and 99th percentile counters in microseconds.

Right now each benchmark iteration makes one Pty. It then runs kBlocks blocks on it. Each block first builds a BareLoop on the pty's path and takes kSamplesPerBlock floor samples, then tears that down. It then opens the same path with CommOpen, starts a reader with AnswerEnq, takes the same number of channel samples, and closes everything again. So the two sides never run at the same moment. A block of 500 samples covers enough wall time for the scheduler, a noisy neighbour or a frequency change to favour one side. Reopening the port and restarting the reader every block also adds warm-up effects at the start of each channel block.

What I want is alternation at the finest grain, one floor sample then one channel sample. A single pty can't serve both at once, because the bare loop and the channel reader would both be reading the same slave end and racing for the ENQ. So I'll create two ptys, channelLine and floorLine. The BareLoop goes on floorLine for the whole iteration. The channel opens channelLine once, using the same DCB as before: 115200 baud, 8 data bits, DTR enabled. The loop then takes kSamples pairs. I'm replacing kSamplesPerBlock and kBlocks with a single kSamples of 4000, which keeps the total per side at 8 × 500 as before.

Shorter blocks were an option, but they still leave a gap between the sides and multiply the open/close churn. Pairing per sample is simpler and removes the block boundaries altogether. One side effect is that both answerers now stay alive for the whole run, so the bare loop's polling thread runs while channel samples are taken, and the reader thread runs during floor samples. That's actually the point, since both see the same load, but it means the floor no longer runs on an otherwise idle machine. I'll note that in the comment next to the loop and in the header comment, which still says "alternating blocks".

Error handling stays as it is: if CommOpen fails, SkipWithError gets CommLastOpenError() and the function returns. In that case the BareLoop and both Pty objects are destroyed by scope, so nothing leaks. CommStopReader and CommClose run after the loop, and g_port is reset to nullptr. Percentile on the two vectors is unchanged, so the counters keep their meaning. It's worth a run to check that the two vectors come out equal in size and that the ratio is more stable across runs than before.